Running a for-in loop over an array spends far too much time on work that changes nothing. At the loop header, the statement result left over from before the header is fully copied before the array's cursor moves. The very next statement then replaces that copy. Each instruction also pays for checks and calls that could be worked out once. Please make the main execution loop and this pattern cheaper. Script results, the level's final value and the trace output must stay exactly as they are today.

Today `Execute` calls `Step` for every instruction, and `Step` lives in another file, so the call can't be inlined into the hot loop. On every instruction the loop also calls `EndsStatement(op)` and `MayChangeValues(op)`, though both depend only on the opcode at that position. At each statement start with a pending result, it calls `YieldsResult(eip_)`. That one is cached per position, but unless the statement yields a result with the trace off, a pending value gets settled whenever `MayChangeValues` says the next instruction could disturb it. A cursor move such as `OpNext` counts as such an instruction, so in a for-in header the pending value, often the copied array, is settled and copied in full.

The cause of the waste is that this copy is thrown away. The header statement only reads a variable and then walks members or moves its cursor. The next non-empty statement yields a result of its own, so the pending value is replaced whenever the level carries on without an error. For that shape I want to drop the pending value (`b.Pending = nullptr`) instead of calling `Settle`. The test is a new `ReplacedByNext(pos)`. It requires an `OpVariable` at pos, followed only by `OpMember`, `OpFirst`, `OpLast`, `OpNext` or `OpPrev`, then an `OpStatementEnd`. It skips any further statement ends and asks `YieldsResult` of whatever comes after. Calls, stores and jumps fall outside that shape, so those statements keep settling as before. I cache the answer per position like `yieldsAt_`.

The trace is the hard edge. With it on, a failed level's result is written, so the pending value has to survive a failure. I therefore allow the drop only when `trace.Enabled()` is off. With the trace off I read the existing comments as saying a failed level stores nothing, so skipping the copy should not show. That still needs a look at the error path in `Finish`. The halt exception stays as it is: a halt after a finished statement still stores nothing.

For the per-instruction cost, I precompute one byte per position the first time `Execute` runs, holding a boundary bit and a may-change bit. I also keep one combined answer per statement start (yields, replaced, or neither), so the common path is a single array read. I could have kept calling the two predicates and relied on `kMayChange.Has` being cheap, but a byte lookup is simpler for the compiler to hoist. `Step` moves beside `Execute` and is marked always-inline; its body stays the same. This assumes `code_` and `size_` don't change during a machine's life, which the existing per-position caches already assume.

Other pieces have to move with this. `Step` leaves the file it lives in now, and the header needs the new members, the two kind bits and the `ReplacedByNext` declaration. `IsPlainScalar` and `LetScalar` move out of the anonymous namespace and get declared in the shared header, probably for reuse elsewhere. Alongside this I want `FindVariable` to become an inline version check in the header that only falls back to an out-of-line `LookUpVariable`. `Unescape` also becomes an inline test of the string registers. Those belong to the same goal of cutting per-step calls.

Tests should pin down several things. A for-in loop over an array must give the same element values, and the level's final result must be unchanged when the header is the last statement before the end. A header followed by a statement that doesn't yield a result must still settle, with no value lost. Trace output, including after a failure inside a loop body, must match byte for byte. A halt right after such a header should behave as it does now.